Loading a settings file currently switches controls on and off piece by piece, and the logic for that is spread over the loader, the bitrate and interlace handlers and the page refresh. Each copy has its own idea of when the output and log buttons, the bitrate entries, the field-order radios, the matrix buttons or the Encode button are usable, and some error paths never settle the enabled states at all. I want the enabled state of every control after a load, successful or failed, to follow from the settings alone, the same way everywhere, so the window cannot be left showing stale or contradictory states.

Right now each apply step in the settings loader writes both the settings and the enabled flags of the controls that depend on them. enable_constant_quantization switches on the quantizer value, the VBV-max check and the P/B factor entries and spins, and switches off VBR_BIAS and the main page's bitrate and file-length controls. apply_gop switches on the GOP and B-frame controls. apply_matrix switches the matrix load/save buttons and the combo. apply_fields switches the TFF/BFF radios and the main INTERLACED box. At the end, apply undoes part of this. It disables the bitrate group and the Encode button again, and a comment says the caller's page refresh makes them usable later. That refresh then repeats the output/log/encode rules in its own form.

The cause is that enabling is a side effect sprinkled over every writer, not a function of state. The rule for the output button lives in apply_file_names and again in refresh_pages. The rule for Encode lives only in the refresh, so the loader has to blank it out and trust that someone calls the refresh. On the early returns (bad settings text, missing program file, open failure, processing error) nothing settles the states. Whatever partial edits happened before stay put until the next refresh.

I could keep patching each site to agree, but the code points to a cleaner option. The settings already carry everything the rules need: constant_quant, max_bitrate_enabled, auto_gop, matrix_mode, interlaced, pulldown, input_valid, output_chosen and so on. So I'll take every set_enabled call out of the loader and call the single enabling pass from the model/enabling header, apply_enabled_states(core), right before each core.ui.notify_all() in load_settings. That covers all four error exits as well as the success path. The apply steps then only touch settings, texts, positions and selections. apply_fields no longer needs the UI at all, so it takes Settings& like apply_frame_range and apply_encoder_options do. The trailing block in apply that disabled the bitrate group and Encode goes away, since the pass computes those directly. enable_constant_quantization shrinks to setting the flags and the quantizer text. In the cq_max branch, s.max_bitrate_enabled = true stays as the source of truth for MAX_KBPS being usable.

While I'm in here, the page models become typed: MainPageModel, AdvancedPageModel and MatrixPageModel, with per-page id types such as adv::Id. So apply_factor's spin parameter becomes adv::Id, and the local references change type. Any defaults the enabling pass needs come from settings/defaults.h, which I include next to enabling.h. Elsewhere the same sweep has to happen. The bitrate, interlace and progressive-scan handlers drop their set_enabled calls; interlaced_off loses its usable parameter. refresh_pages drops its duplicated output/log/encode logic and calls settle_bitrate_choice(s) instead of the UI-touching update_bitrate_enabling.

There are edge cases to keep right. When both CQ and CQ_MAXBITRATE appear, the second call to enable_constant_quantization resets max_bitrate_enabled to false. The branch then sets it true after, so order still matters, and I keep it. When both MATRIX and CUSTOMMATRIX appear, custom wins because it runs second. The enabling pass must then disable the combo and enable load/save from matrix_mode alone. Pulldown clears interlaced, and the pass must then leave the INTERLACED box and the TFF/BFF radios unusable. One case needs a closer look. The old open-failure path cleared seen, and the old file-name step enabled LOG from input_valid. I need to confirm the new rule derives LOG and OUTPUT from the same fields.

Tests should load files and compare the full enabled-state snapshot against what the rules predict from the resulting settings. Useful cases are a CQ file, a CQ plus max-bitrate file, a fixed GOP, builtin versus custom matrix, interlaced versus pulldown, and each failure path. Each failure path should leave the states consistent with the unchanged or reset settings. A test should also check that Encode ends up enabled exactly when input_opened, output_chosen and the script-library condition hold.